When a SOAP request's namespace carries a version segment whose digits exceed the int range, such as 2147483648 or 4.0.99999999999, the converted message ends up with a wrapped, negative version. It should saturate at INT_MAX, as the binary and XML forms already do when reading their version attribute, so that all three forms agree on oversized versions.

The SOAP converter takes the version from the segment of the namespace URL in front of the service name, and a segment without digits already yields 0. For very long digit runs, though, the value probably builds up in an int and overflows into a negative version. The XML reader has its own local foldVersion, which reads "a.b.c" as a*10000 + b*100 + c in long long and clamps every step to INT_MAX. Rather than writing a third, slightly different parser for SOAP, I am moving that fold into a shared helper, foldVersionText(data, size), so that it can read a segment in place. KRAXML::getVersion and the binary side will call it too, and the local copy goes away.

The edge cases are a value just one past INT_MAX (2147483648), a run far longer than any int ("99999999999999999999"), and a dotted form whose last part alone overflows ("4.0.99999999999"). All three must come out as exactly INT_MAX. The test should also check the rendered message text, where INT_MAX appears as version="214748.36.47". That confirms the clamped value flows through to the text form unchanged, and a SOAP fault would fail the assertion first.